Tapping refresh on the nearby-stores screen wipes the store list and the category picker at once. If the services are down, the refresh fails and the screen stays blank. The user loses rows they could still use and sees only a "no data" toast. What they see should stay until new data actually comes back. When the refresh fails and there are rows on screen, the list and the categories should stay as they are, and the user should be told the list was not refreshed. Once a later refresh succeeds, its first page should replace the old rows.

Right now loadData calls setDefault before it asks for anything. setDefault clears m_storeData and resets the page window, and loadData then clears the category picker too. categoriesAnswered passes whatever arrived to setCategories, even a missing result, and shows "noData" when categoryData() ends up empty. So a failed category request, or a failed first page, leaves an empty table. The real cause is the order of operations: the screen is cleared before the answer is known.

The fix is to leave the clearing until an answer arrives. loadData will still reset the page window, because that bumps the generation so stale answers get dropped, and it will stop further paging. It will no longer touch m_storeData or the picker. It will also resign the selector text's first responder, which setDefault probably handled before. A member flag, m_replaceRows, records that the next first page should replace the rows and not append to them. I could clear the rows inside finishPage, but the flag keeps the other paging paths unchanged. setDefault resets the flag, so a category switch still behaves as it does today. Using std::exchange in storesAnswered means only the first answer after a refresh consumes the flag.

Edge cases. If categories fail, the picker must keep its old categories, so clear and setCategories run only on success. Success goes straight on to getStoreList, and failure stops paging, hides the footer and emits pageAnswered. If the first page fails while rows are shown, we keep them and skip finishPage. If it fails with no rows, it falls through to the normal path. If it succeeds, we clear the rows and scroll the table to the top before finishPage sorts by distance. The toast is shared in one helper: "noData" when the list is empty, and "listNotRefreshed" otherwise. That text key needs an entry wherever the texts are defined, which still needs a check. The header gains the helper declaration and the flag.

The test should cover both failure points, categories and the first page. It should check that the rows are still there while the request is in flight and after the failed answer, that the category count is unchanged, and that the "listNotRefreshed" toast appears and not "noData". A following successful refresh should replace the rows entirely, so the new first row's ID must match the new page.